When a storage-data update throws partway through an element's handler, the managed object is left half updated. For example, a volume's level can have no number. The next refresh is supposed to bring that object back in line. Today it can miss this when the driver answers exactly what it answered before the failed update, and the object stays stale. Every element should be looked at again after such a failure.

In UpdateCollection, an element is skipped when the collection is "asLeft" and "inStep" and its fresh record equals the stored one by SameRecord. The stored record is overwritten with the fresh one only at the end of the steps.Run lambda, so a throwing handler leaves the old record in place. The managed object, though, already has some fields from the new answer. In my test, the state is set to degraded before the level throws. If the driver then answers the original record again, SameRecord matches the stored record and the element is skipped. The object keeps the degraded state. No record describes the object any more.

I'll add a local flag that the lambda sets as its last statement. If the run did not reach that statement, I clear inStep. The next diff then updates every element whatever the driver answers, rather than trying to track which object is partial. That is coarser but sound, because only a failed update triggers it. Controllers never copy the record, but the flag still works for them. The test stages a RAID 1 normal volume and refreshes. It then stages an unknown level with degraded state and expects NotSupportedException, after which the state reads degraded. It then stages the original answer twice and checks that the state returns to normal both times.